When a windowed test finishes, the virtual X server it started is killed outright. Killed that way, Xvfb leaves its lock file and socket behind in /tmp, and these pile up over repeated runs. The server should be asked to end first, so it can clean up after itself, and be killed only if it does not end soon. Separately, each caller that starts a windowed program must pass the list of wingraph environment settings to drop. That belongs in one place, so no caller can forget it.

Today the VirtualDisplay destructor closes the X connection and calls server_.Kill(). Judging by the problem, that sends an uncatchable signal, so Xvfb never runs its shutdown path and its lock file and socket stay in /tmp. The fix is to check server_.Running() and, if it is running, send SIGTERM to server_.Pid(). Then I call server_.WaitExit with a deadline one second out, and still finish with server_.Kill(). That way a server that ignores the request or hangs is cleaned up anyway. A server that already exited gets no signal at all. Kill() stays unconditional, so I assume it is harmless on a process that is already reaped, but that needs a look. I use SIGTERM rather than something like an X-side shutdown request because it needs no working connection. The connection may already be gone at that point.

Second, Process::Start takes an `unset` vector, and every caller that starts a windowed program is expected to hand in the wingraph setting names. I drop that parameter and build the list inside Start from astrotest::kWingraphSettings. That constant has to move out of the helper source's anonymous namespace into the shared header. The header comment on Start changes to say the inherited wingraph settings are always left out. Xvfb's call in the constructor loses its empty `{}` argument, and any other Start callers need updating too. Filtering those names from Xvfb's environment is harmless. I need `<iterator>` for std::begin and std::end over the array.

A test should start a VirtualDisplay, destroy it, and check that the display's lock file is gone. It should also check that a child started through Process does not see a WINGRAPH_DRIVER set in the test's own environment.